After start-up reads the data sets and the livery index, the process keeps a large resident size that it no longer uses, for hours beside the simulator. Freed memory should go back to the system after loading. The dBase read benchmark should also report how much that helps.

Today BM_readDbase500k reads the dBase file once and reports the record count and peak_rss_MB. Peak RSS only says how high memory climbed. It says nothing about what stays resident afterwards. In lf_startup, reading the data sets, the livery index and possibly a scan frees far more than the run keeps. The allocator probably holds onto those pages, so the process looks bloated for its whole lifetime. I plan a platform call, releaseFreedMemory in platform/memory.hpp, and call it in lf_startup once loading succeeds. The early-return path above it skips it, with or without a close request, which is fine.

To measure the effect, the benchmark should mimic start-up. It records the current resident size (bench::residentMb) after the read, calls the same release function, then records it again. Using the real platform call, not a benchmark-only trim, keeps the numbers honest. The benchmark can't pin down an exact figure. The thing to watch is rss_after_trim_MB dropping below rss_before_trim_MB. It also needs checking on every platform where the release might be a no-op.